The logger test fixture builds the expected log file path by gluing the test folder and file name together with a forward slash. On Windows the library joins paths with a backslash, so the path check in setup fails. The fixture needs to build paths the same way the library does on each platform, so the logger tests can also run on Windows.

Right now SetUp makes path_ as dir_ + "/velmo-quon-kiv.log" and asserts that it equals logger().logFilePath(). That only holds where the library's separator is '/'. The other logger tests probably need the same kind of path: the rotation test checks the numbered .1 to .4 log files. So one helper belongs on the fixture, not a fix in each test. Comparing through std::filesystem paths would hide the difference, but the tests also look for the path text inside log messages such as "reset logger to ...". The string has to match exactly. So I will join with kNativePathSeparator from log_location.h, the same constant the library uses, and not hard-code '\\' behind a _WIN32 check.

I will add inDir(relative), which returns dir_ + kNativePathSeparator + relative. SetUp uses it, and the rotation test's numbered file names should switch to it too. dir_ comes from freshDirectory through fs::path::string(), which probably already gives native separators on Windows, so the whole string stays consistent. The SetUp assertion checks the result: the fixture's path must equal logger().logFilePath() on every platform.